The port and address spinners in the test panel should act like spinners: the up arrow raises the number by one and the down arrow lowers it. The value should never leave its range: 0–15 for the port and 0–255 for the address. Today the arrow direction comes from a scroll bar with inverted flags, which does not reliably give that behaviour.

Today the window builds both spinners with the makeSpinner helper. It creates a plain vertical QScrollBar with a range of 0 to the given maximum, single and page steps of 1, and a starting value of 1. It relies on setInvertedAppearance and setInvertedControls to make the top arrow raise the value. Those flags probably flip how the handle is drawn and how the wheel and keys act, but not which action the arrow buttons trigger. So I don't trust them for the arrow direction.

I want a small QScrollBar subclass, Spinner, that takes its minimum and maximum in the constructor. Instead of inverting the appearance, it swaps the step direction in invertStep when an action fires, probably hooked to actionTriggered, and it keeps the value within the range. The header then forward-declares Spinner instead of QScrollBar. The form creates both spinners with (0, 15) and (0, 255) and still calls setValue(1), and the old helper goes away. The old helper also set Qt::NoFocus and steps of 1, and I need to check whether the new constructor should carry those over. A test should pin down that up from 1 gives 2 and down gives 0, and that the value stays put at 0 and at 15 or 255.